In the Win32 slot picker, a slot title too long for its row ends in "..." and only shows whole in a tooltip after the row has been chosen. Hovering over an unchosen row shows nothing, so browsing long titles means clicking through them one by one. The whole title of a cut row should appear whenever the pointer rests on that row, whether or not it is chosen. Titles that fit should show no tip.

Right now the slot list's LBN_SELCHANGE handler reads LB_GETCURSEL and calls SetTooltip on the whole list control. It passes RowText(row) when RowIsCut says the row is cut, and an empty string otherwise. That ties the tip to the selection, not to the pointer: one tip for the whole control, set when the choice changes. Setting SetTooltip from mouse moves would still give one rectangle for the whole list, so the tip would not move from row to row. I want a pointer-driven tip that asks the window which part lies under a point. That is PointerTip, built in the constructor with a callback. The header gains its include, an owned rowTip_, the RowUnder helper, and a RowTip() accessor so tests can reach it. RowUnder uses LB_ITEMFROMPOINT. When the point lies past the last row (HIWORD set) or LB_GETITEMRECT fails, it returns just a one-pixel area at the point with no text, so the next move checks again. Otherwise it returns the row's rectangle, with the title only if RowIsCut.

The part of the existing test that drove LBN_SELCHANGE and read TooltipText goes away. A new test should move the real pointer onto an unchosen cut row and expect the whole title in a tip just below it. It should also rest on a fitting row and see no tip, and check that leaving the list takes the tip away.